The command-enabling test for rules that depend on more than row counts is hard to read. It checks several unrelated things: a total count of ten enabled commands, quote adding on the oldest row, export with no symbols, and the split-search and portfolio rules. A failure does not clearly say which rule broke. Narrow it to the two rules in its name and state them in a comment, so the test reads as a specification.

Today the test builds a state with one portfolio, three symbols and ten quotes. It asserts that ten commands are enabled, "all but Move and Copy", then checks that kQuoteAdd is off on the oldest quote and that kSymbolEdit is off while a split search is open. After that it zeroes the symbol count to check kQuoteExport, then clears portfoliosFound and pushes a second portfolio to show that only kSymbolMove and kSymbolCopy remain. The count of ten ties the test to the full command list. The quote-add and export checks are probably better covered by row-based tests, though I still need to confirm that such coverage exists.

I will start with two portfolios and leave quotes empty. First I assert that kSymbolEdit is enabled, then that it turns off once splitSearchOpen is set. That gives a real before/after instead of only a negative. Then I clear portfoliosFound and expect exactly Move and Copy. That pins down the rule that a second portfolio is enough and a successful scan is not needed, with split search still open. A comment above the test states both rules.